Screens such as the song option sheet, the ranking screen and the "my shares" screen each reach app-wide capabilities through their own feature-specific service bag. The song sheet and ranking screen use the discovery one, and the shares screen uses the hall one. These capabilities include the signed-in user, login, sharing, opening URLs, downloads and the player. Every feature bag has to be wired separately, and a fake installed for one feature does not cover another. The goal is a single shared source for these app-level services that every screen consults. Share, login and store-link behaviour in the song option sheet should work exactly as before.

Right now SongOptionSheet sends everything app-level through DiscoveryServices::shared(). That covers showShareMenu in goShareContentViewController, openURL in the store-link callback inside storeSearchAnswered, and currentUser, goToLogin and makeShareComposer in onShareToZorvek. None of these are really discovery concerns. They describe the app shell, and other screens already duplicate them. VLMyShareViewController, for example, gets goToLogin and openUserZone from HallServices. I am moving these calls onto AppServices::shared() and leaving DiscoveryServices for whatever is genuinely discovery-specific. I considered keeping DiscoveryServices as the entry point and having it forward to the app services. I decided against it because a pass-through keeps two names for one capability, and tests would still have to decide which one to stub.

In this file the calls themselves do not change, apart from one rename. The composer accessor becomes shareComposer, where the discovery bag called it makeShareComposer. The early returns need to stay exactly as they are. That means bailing out when the page weak pointer is gone or curTrack_ is null, sending an anonymous user to goToLogin before touching the track, and checking that openURL is set before calling it from the resolver callback, since that callback can fire after the sheet is gone. I am adding the services/AppServices.h include and also including discovery/DiscoveryServices.h explicitly. I have not confirmed that this file no longer uses the discovery bag, so I still need to check that.

Other screens have to move in step: the ranking screen's download gating, isDownloaded, the repeat mode and its share path, plus the hall screens. The discovery test fixture should set its fakes on the app services through a scoped override. It should also restore both the app and discovery bags in teardown so that nothing leaks between tests. Tests should check these behaviours:
- sharing records the track's md5 and hands back a listener;
- Zorvek sharing without a user increments the login count and pushes nothing;
- a resolved store link reaches the faked openURL.